The error messages from opening a file read-only are fixed English strings. They cover a failed open and a path that is a named pipe, a folder or a device rather than a regular file. Because they never pass through Qt's translation system, users running the application in another language still see English. These messages should be translatable, like the rest of the interface.

Today openReadOnlyFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then checks it with fstat. It builds each failure text with QStringLiteral: the open failure with openFailureText(errno) filled in, and three texts that explain why the path is not a regular file. lupdate never picks up QStringLiteral, so none of these reach a translator. This is a free function with no QObject, so tr() isn't available. I use QCoreApplication::translate with an explicit context, "ReadOnlyFile", and include QCoreApplication. The sibling readers get their own contexts, "RiffReport", "FileSource", "TextFile" and "FolderScan", so each group of messages stays together in the translation files.

The English source text stays the same, so nothing changes until a translation is loaded. The %1 placeholder is kept for openFailureText, which presumably produces its own wording and probably needs a separate look. One thing to watch is errno. It is read inside the same return expression, after translate. I should check whether translate can clobber errno, the way the text-file reader guards against by capturing the reason first. A test should confirm that a folder, a FIFO and a missing path each still return fd -1 with the expected English message when no translator is installed.